The toolbar band currently paints itself with flat colours and hand-drawn shapes: a generic gradient, a drawn arrow, and text-only menus. The logo, the search marks and the click and drag capture icons never appear. The band should show its real pictures on the toolbar and next to the capture and search menu items, so that it matches the product's look and users can tell the items apart.

Today the message window has a defaulted constructor and holds no images. Its WM_NOTIFY handler treats every notification as a toolbar notify and only reacts to the drop-down code. In the control file, painting is done by hand with a gradient fill and a drawn arrow, with the logo and text in fixed colours. I want to use the common toolbar control under our own class name and answer NM_CUSTOMDRAW from the owner window. For TBN_DROPDOWN I return TBDDRET_DEFAULT, and any other notification falls through to return 0. The pictures are the PNG resources 223 to 227. I load them once in a real constructor, through GDI+, into HBITMAPs with a transparent background, and keep each width and height in a small per-window array indexed by an enum. I call GdiplusShutdown only if startup succeeded. A picture that fails to load keeps a null handle, so drawing has to skip it. The destructor deletes every handle that is not null.

I considered an image list for everything, but the menus need owner-drawn items too, and alpha blending one shared set of bitmaps serves both the custom draw and the menus. So I declare OnCustomDraw, MeasureItem, DrawItem and Blend on the window, which pulls in the custom-draw and menu headers. A test should check that the toolbar class still registers under our name, that missing resources don't crash, and that each bitmap handle is freed exactly once.